When the main window is shorter than the open side-bar group needs, the group's entries no longer fit. The lower entries are squeezed or pushed out of reach, and there is no way to scroll to them. The open group should stay fully usable at any window height by scrolling within its own area, while the other group headers stay in place. The entry icons are also a little too large for the denser layout and should shrink slightly.

SideBar builds one header button and one body per group. Each body comes from makeBody, which parents it directly to the side bar. It goes into the vertical layout with stretch 1, and setOpenGroup presumably shows only the open one. Nothing limits how tall that body may want to be, so on a short window the layout squeezes or clips the entry buttons. Nothing lets the user scroll to the entries at the bottom.

I'll wrap each body in a QScrollArea that resizes its widget, has its horizontal scroll bar off and draws no frame. The scroll area goes into the layout in the body's place and becomes g.body. Because g.body now points at the scroll area, setOpenGroup still shows and hides the right thing, so its logic needs no change. I'd still check that nothing else relies on g.body being the raw body widget. makeBody can create its widget with no parent, since setWidget reparents it anyway. Shrinking the icon from 28 to 24 buys some height. The stylesheet also has to give the scroll area the same background as sideGroupBody and no border, and cap entry and spacer heights. A screenshot or manual check should confirm that a group with many entries shows a vertical scroll bar on a short window, never a horizontal one, and no scroll bar when everything fits. Popups anchored to entries inside the scrolled area should still open in the right place.